The wizard keeps its choice of game version (CS 1.5 buy menus or CS 1.6 buy commands) as a buy-script-only setting stored under [Wizard] BuyMode. Other parts of the wizard, such as config settings and MetaBind insertion, now need to know the game version too. The version should be one wizard-wide setting with its own slot in the typed settings table, so every page reads and saves the same value.

Right now keyOf maps each Setting enum value to a section and key pair through the kKeys table. The table ends at {"Game", "Catalog"}, and the static_assert checks the table's size against Setting::GameDirectory + 1. The buy-script code reads and writes its mode on its own, with raw readInt and writeInt calls on "Wizard"/"BuyMode". I am dropping that path. The mode becomes a GameVersion shared across the wizard (applySettings and applyAndSave take it as well), so it should go through the typed Setting list like every other persisted value.

I add a Setting::WizardGameVersion enumerator after GameDirectory and give it the entry {"Wizard", "GameVersion"} at the matching position. The static_assert then moves to the new last enumerator, which keeps the enum and the table in step: forgetting one of the two fails at compile time. Using a new key name instead of reusing "BuyMode" means an old stored value is probably ignored and the default applies. I still need to decide whether that is acceptable or whether the old key should be migrated. The enum order needs a look so that WizardGameVersion really comes last. A test should check that keyOf(Setting::WizardGameVersion) returns Wizard/GameVersion and that the earlier entries still map as before.